The evaluation headers still declare their readers, JSON builders and page builders against the terse legacy names TSList and TTMng. These names say nothing about what they hold: a file read in sections, and the set of result pages. Every evaluation header, starting with the measurement-uncertainty one, should use the descriptive names, so the interfaces read clearly and stay consistent across modules.

This header forward-declares TSList and uses it by const reference in StoredComponentRows, ReadStoredUncertainty and UncertaintyJson. UncertaintyPages takes a TTMng by non-const reference. The same pattern repeats in the headers for standard addition, blank value, calibration, variance homogeneity, QC uncertainty, sample analysis, recovery function and method comparison. I want each header to name the section-file type TSectionFile and the page collection TResultPages. These are the types the renamed classes probably carry once the wider rename is done.

Only the spelling of the types changes. The parameter names ("list", "fileName", "pages", "file", "context") and the signatures stay as they are. The forward declaration becomes class TSectionFile. Where TResultPages comes from still needs a look, since this header uses it without declaring it. I could add aliases that keep the old names alive, but that would leave two spellings in circulation, so I rename everywhere at once. The matching .cpp definitions (uncertainty_json.cpp, uncertainty_report.cpp and the readers) must change along with the headers, or they will no longer match their declarations. There is nothing new in behaviour for a test to catch. The real check is that the whole project compiles and links, and that the existing result and JSON tests still pass.